The soak benchmark, the paced-run benchmark and the ring-following test each repeat the same setup by hand. Each writes follower settings, builds the trace map, queues a ring course bitmap and opens it. Keeping these copies in sync is error-prone. They should share a single ring setup so that all three exercise the same scenario.

Today BM_SoakMillionFrames creates a TempDir and writes ormakin.ini with FollowerSettings(400, 200). It then constructs a TTraceMap against the recording platform, calls Create, pushes a LineCourseBmp of Ring(250, 200, 150, 1.5) into platform.fileChoices, and dispatches Open1Click. BM_PacedRun and the RingRun fixture do the same thing line for line. Any tweak to the course has to be made three times.

I'll move this into a shared RingScenario helper. It takes the platform and owns the temp dir and the map, and it exposes the map through Map(). Each benchmark keeps a TTraceMap& reference, so the loop bodies stay untouched. The helper is better than a per-file function because the temp dir must outlive the map, and one object can own both. The platform must be declared before the scenario, because the scenario holds it by reference. This matters for SleepingPlatform and for the fixture's member order. In RingRun, SetUp keeps only the assertion that platform.boxes is empty. The existing pinned-pose test should keep passing unchanged, which shows the scenario is identical.